When the commissioner signs players in the Players Available window, the selected player's market value and the offers standing under him in the list show up in separate places. Nothing sets the value beside the offers. The window should say, for the selected player line, what marketVal.txt gives as his value and how those offers compare with it. That way a signing can be judged without hunting through files.

Today the header declares only playerDetails. In signing mode it returns the selected player's statistics line and his raw marketVal.txt line, matched by name key through a file-local isMarketValuePlayerLine wildcard. I want one text for the signing window's bestOffer label. It takes the list and a row, and for any line that is not a player line, or a row past the end, it returns empty text. For a player line it starts with "Market value" and the value formatted as "0.0#". If marketVal.txt has no line for him, it says so instead, and then it appends how the offers under him compare with the value. I should not re-parse offers here. The comparison probably belongs with the shared market helpers (offersUnder, offersAgainstValue, entryMarketValue), and so does the market-value line test. That means the local wildcard goes and the shared isMarketValueLine takes its place.

The header also needs vector for the signature. A GUI test should select Jonas Brandt from Market Values while in Sign Players. It should check that the list row follows and that the label begins "Market value" and names his TOR signing. The test does not cover the case of no market value.